Once the glyph list dialog starts reading or registering glyphs, there is no way to cancel the run. The user must wait until every slot has been transferred, because "Close" is disabled while a run goes. The dialog should offer a way to stop a run partway through and report how far it got, the same as the other settings dialogs now do.

The shared settings dialog base is gaining a "中止" button and a note label. The button is enabled only while a run goes. Stopping reports "done / total" in the note. The base version of stop_run only knows about the base class's own PacedRun. GlyphListDialog does not use that: start_run has the model begin a glyph run and then drives it with its own timer_ calling glyph_list_tick. So I have to add both widgets to its progress row and override the virtual stop_run. I call enable_stop(true) before timer_.start in start_run, and enable_stop(false) in the tick branch where tick.finished is set, so the button only lives during a run.

The override returns early unless busy(). It notes the stop using the model's glyphs.glyph_transfer_index as the count done and glyph_size_info(size_).slot_count as the total. It then calls end_glyph_run and disables the button. I leave the progress bar where it is rather than resetting it. I don't stop timer_ directly. My understanding is that the next tick sees the run has ended and stops it, but I should confirm that tick.finished really comes back then. Otherwise enable_stop and timer_.stop never run on that path. A test should start a run, tick a few times, and press stop. It should then check that the note shows the index against the slot count, that the button is disabled, and that the timer halts.